The UI-responsiveness counters in the benchmarks disagree with each other. This workspace-state benchmark measures ui_max_gap_ms with its own watcher, which has whole-millisecond resolution and counts the stretch from start-up to the first tick. The database benchmark has a separate watcher with nanosecond resolution that skips that first stretch. The two numbers cannot be compared. A long gap also does not say whether the UI thread was busy computing or only waiting. I want one shared watcher for both benchmarks, and a counter for how much CPU the UI thread spent between event-loop runs, in the toggle and reload cases.

This file defines its own GapMeter. It starts a 1 ms precise QTimer and, on each timeout, keeps the largest value of QElapsedTimer::restart(). That gives whole milliseconds, and the first sample runs from construction to the first tick. BM_Cycle_ToggleReloadDerive and BM_ReloadDerive cast that value to double and report it as ui_max_gap_ms. The database benchmark has its own UiWatch. It uses nanoseconds, a default-type timer, and skips the first sample. So the two "ui_max_gap_ms" columns come from two different meters, and a sub-millisecond stall shows as 0 here but not there. Neither meter can tell a UI thread that is crunching from one that is waiting in a nested loop while a worker finishes.

Rather than patch GapMeter to match, I am moving the watcher into one shared header as bench::UiWatch and pulling it into both files with a using-declaration. Then one definition decides the timer, the resolution and the first-sample rule. maxGapMs() returns a double, so the explicit casts here go away. The watcher also gets maxBusyMs(): the most CPU time the UI thread spent between two runs of the timer. Reported next to the gap, it shows whether a stall is work on the UI thread or just the loop not being reached.

Both cases here report ui_max_busy_ms beside ui_max_gap_ms. In BM_ReloadDerive the watcher spans the whole loop, paused setup included. The toggle done while timing is paused still feeds both maxima; this change does not alter that. The database file's header comment needs a line explaining the new counter, and its cases get the same extra counter. There it is also worth measuring a floor for the gap: the timer alone while another thread is busy. The now-unused QElapsedTimer include here probably still needs a look.

A check should confirm that both counters show up in the two cases here and in the database cases. Busy time should come out no larger than the gap it sits in, within timer slack. An idle run should report a gap near the timer interval and a busy time near zero.